Two processor tests each define their own local juce::AudioProcessorListener, and the two are nearly identical. Each counts latency-change notifications that arrive on the message thread, and each has to remember to add and remove itself on the processor by hand. This duplication is part of a wider tidy-up of repeated test scaffolding. The wanted outcome is for both tests to rely on a single shared helper that listens to a processor the way a host would. The tests should keep asserting exactly what they assert today, with less boilerplate and no chance of forgetting to detach the listener.

Right now EngineSwitchReportsTheNewLatency and DeferredRePreparationAfterLatencyModeChange each declare a struct Listener inline. Its audioProcessorParameterChanged is empty, and its audioProcessorChanged increments a counter when ChangeDetails reports latencyChanged and the call is on the message thread. Each test calls proc.addListener after setup and proc.removeListener after pumping the dispatch loop. Then it checks the count: at least 1 and at most 2 in the engine-switch test, where the framework's own notice may also arrive, and at least 1 in the re-preparation test. The two structs differ only in the counter's name. Other tests in the suite already seem to use a shared host object, since the editor tests read host.gestureEnds and host.changes, so a common helper fits the pattern.

I'll pull in a HostListener header and construct HostListener host (proc) where each local struct and its addListener call used to be. The assertions then read host.latencyChangesOnMessageThread. For that to work, HostListener needs to attach in its constructor, detach in its destructor, and expose a counter with that name and the same semantics: only latency changes, only on the message thread. I still need to check the existing helper, or extend it so it has exactly this field and the RAII attach and detach. A plain shared struct that keeps the manual add and remove calls would repeat the step that is easy to get wrong. With scoped lifetime, removal happens on scope exit rather than straight after the dispatch loop.

I have to keep the ordering subtleties. In the engine-switch test the listener must be attached after the initial runDispatchLoopUntil (20), so that leftover notices from preparation aren't counted. Otherwise the upper bound of 2 could fail. Moving the construction to the same point keeps that intact. The counter is read after runDispatchLoopUntil (50) and before the helper goes out of scope, so nothing arriving later matters. In the re-preparation test the listener is attached after prepare. Any notice from preparation that is still queued then could be counted, but the check there is only a lower bound.

The tests themselves are the check. Both must still pass with their original bounds, and the engine-switch test must still fail if a latency notice is fired twice beyond the framework's own notice, or if no notice is fired at all. The related fixture consolidation elsewhere, frameOf and zoneRanges, is independent and needs nothing from this file.